Today, closing the settings window any way other than its small exit region silently discards whatever the user typed. Nothing on that region says it saves, and the first-run place suggested for the time zone is lost for good if the window is dismissed. Escape, or closing from the window system, should close at once when nothing changed, and otherwise ask whether to save, discard or cancel. The suggested place should be offered again until one is saved.

Right now `lblExitClick` does everything in one go. It fills the coordinates, checks them, the zone, the location and the date pattern, stores the settings and closes. Every refusal simply returns. Any other route to closing changes nothing, so a user who presses Escape loses their edits without a word. I will split the checking and storing into `Save()`, which returns false whenever it refuses or warns, so the window stays open. The exit region becomes "if Save, close". To know whether there is anything to ask about, I will snapshot what the controls show in `FormActivate`, just after filling from the settings and before the suggested place is applied. That way the first run's place counts as a change. The snapshot zero-fills the coordinates so that "5" and "05" match. It trims the zone text and includes the direction labels, location, date lists, daylight box and printer word.

`SavedOrDiscarded` returns true when nothing changed. Otherwise it asks through `AskToSave`: Save defers to `Save()`, Discard closes, Cancel keeps the window open. Escape without modifiers goes through `FormKeyPress`, and `closeEvent` should ask the same way. I still need to check that the `close()` calls after saving or answering do not make `closeEvent` ask a second time. Offering the place again probably means first-run detection elsewhere keys on a saved location. The exit region also gets a hint and an accessible name saying that it saves. Tests should cover these cases:
- Escape closes silently when nothing changed.
- Cancel keeps the window open with nothing stored.
- Discard closes with nothing stored.
- Save stores the value.
- A discarded first-run place is offered again on restart, and not offered once one has been saved.